The test fixtures use "Sky" as the sample game name in both the JSON-reply-to-model mapping test and the model-to-key-values test. That name should change to "Lanternfold" in both, so the two fixtures keep describing the same game.

The mapping test feeds kReply, a JSON array whose first entry has id 7 and gamename "Sky", through the object-array conversion. It then checks that the first MmGame has gamename "Sky". The key-values test builds its own sampleGame() with Id 7 and gamename "Sky" and expects keyValues["gamename"] to be "Sky". Nothing about the conversion logic needs to change. This is only a renaming of the fixture value.

The risk is drift. The name sits in the reply literal and in the assertion in this file, and also in sampleGame() and its assertion in the other test. If I rename only the literal, the test fails on a mismatch. So I change all four places together. "Lanternfold" is a plain ASCII string with no spaces or escapes, so the JSON stays valid and string comparison behaves as before. The remaining fields and expectations (downloadnum 1200, grade, hot, fuli, tags, pic1) stay as they are. The tests should still show that gamename passes through the mapping unchanged in both directions.